Exporting a document to Excel only offers the old .xls workbook. The save dialog has a single "Книга Excel (*.xls)" filter, and the file is always written in that format. Users want to be able to save the same export as a modern Excel 2007–365 workbook (.xlsx) by picking that type in the save dialog. The written file should match the type they chose. A name typed without an extension should get the suffix of that type, so the overwrite question and the success message refer to the file actually written.

Today ExportDocument asks the prompter for a single file name. It builds a SaveFileRequest with one hard-coded .xls filter and default suffix, then calls docs::exportDocument with that path. It catches xls::XlsError for write failures. The prompter interface returns only a path, so even if I offered two filters, the window could not tell which one the user picked. That is why the request has to carry a list of filters, each with its own suffix, and the answer has to return the chosen filter index along with the path. The widget prompter then switches the dialog's default suffix when the filter changes, so the overwrite question is about the right file.

In the window, I build the filter list from docs::exportFormats() instead of hard-coding strings, so the list of formats lives in one place. I map the chosen index back to a format with value(index, first()), which guards against an out-of-range index from a fake prompter. Then docs::exportTarget works out the final path and format from the name and the chosen filter. That is probably where a mismatched or missing extension gets settled. I report success with target.path, not the raw choice. Write errors now come through a format-neutral docs::ExportWriteError, so the window no longer depends on the xls library. StoreError handling stays as it is.

Every Prompter implementation, including the test fakes and the benchmark stubs, has to switch to returning SaveFileChoice. Tests should check that both filters are offered with the right text and suffix, and that choosing the second filter produces an .xlsx file.